The geometry description for the paged check-box dialog carries a width that its comment never mentions and that adds nothing beyond the frame width. Callers have to supply a meaningless value. The struct should hold only the sizes the dialog uses, and its comment should describe each one.

Today PagedCheckDialog::Geometry lists innerWidth, frameWidth, boxWidth and secondColumnLeft, followed by the narrow and wide frame and window widths. The comment above it only explains the box width, the second column's left and the narrow/wide pairs. It says nothing about innerWidth or frameWidth. innerWidth is probably redundant with frameWidth, or unread, and I still need to check every use before dropping it. I will remove innerWidth rather than document it. I will keep frameWidth and describe it as the frame's width at first, so the comment names every field in declaration order. All sizes stay in twips.

The risky part is initialization. If callers build Geometry with positional braces, every initializer list must lose one value in the right slot. A list that keeps eight values will fail to compile. A list that drops the wrong value will compile and quietly shift the widths. So I will grep for Geometry constructions and any innerWidth reads in the dialog's implementation. A test should pin the starting frame width and the narrow/wide switch around 15 boxes, and check that second-column placement still comes from secondColumnLeft.